The favourite-name dialog always shows its title, prompt and field label in the fixed source text, so it stays untranslated when the UI runs in another language. It should show these strings in the user's chosen language, like the other dialogs being brought into line.

Right now CFavNameDialog turns CFavNameDlg::kTitle, CFavNameDlg::kPrompt and the name rule's label into QStrings with Utf8, which is a plain UTF-8 conversion. None of them pass through any translation lookup, so the window title, the prompt label and the form label stay in the source language. The same pattern runs through the sibling dialogs, CAddChanDialog, CAddSatDialog, CProviderSelectDialog and the rest. A few of them also carry their own local Q helper that does the same conversion.

I am switching these three calls to TrUiText from app/TrTexts.h. That gives me one shared entry point that translates a model string, so I don't add a tr() call in each dialog. The model constants stay as they are, and only the presentation layer changes. Text the user types, such as model_.Text(), must still go through the plain conversion, because it is data and must not be translated. A test should open the dialog under a non-default language and check that windowTitle, promptLabel and the buddy label of nameEdit show the translated strings.